Reading BLOB values from a Paradox table is costlier than it needs to be. Every memo or graphic value is copied into a fresh string, even when the caller only wants to look at it. The BLOB file is read in full when the table opens, even if no BLOB is ever touched. A commit that stores many small values scatters them across many shared blocks, so it rewrites many pages. The damage messages print the BLOB offset in decimal behind a "0x" prefix, which misleads. I want cheap, copy-free BLOB reads, compact commits and correct messages, with the same checks.

Today ReadMbValue validates a BlobRef against the .mb bytes and returns the value as a std::string. That means one allocation and copy per read. Before it checks anything, it also builds a "where" string from the offset, index and length, even though that string is only used when a check fails. The message writes "0x" and then std::to_string(ref.offset), which is a decimal number, so the text is wrong. The file name arrives as a std::string, and the caller has to convert the path to get it.

I want ReadMbValue to return a std::span<const std::uint8_t> into the .mb buffer. It will still trim the graphic header by taking a subspan when the value is at least kGraphicHeader bytes. It will take the std::filesystem::path directly. The fault reporting becomes a local lambda that throws EParadoxError with the path and the fault. The location suffix also becomes a lambda, so it is only built on the failure path, and it loses the false "0x". Every validation condition stays exactly as it is: block alignment, the pointer into the header half-block, single versus shared block type, stored length against record length, and the slot bounds. Only the return and the reporting change. The caller in the table turns the span into a string_view for a new no-copy accessor, and ReadBlob copies from that. A span is only valid while the .mb buffer lives. The table now reads the .mb lazily and clears it on reload, so views have the same lifetime as record views, and the header comment needs to say so.

On the writing side, StoreShared always chose the smallest roomy_ entry that has enough free chunks. Consecutive values of one commit could therefore land in different shared blocks, each a dirty page. I will remember the block that took the last value in recent_ and try it first. It qualifies if it is still in shared_, its usedSlots mask is not full, and its freeChunks is at least what the value needs. Otherwise the code falls back to roomy_ and then to TakeBlocks. I prefer this to reordering roomy_, because the sizes in the set say nothing about locality. recent_ starts at 0. Block 0 is the header block, so the find should probably miss it. A freed block drops out of shared_ and also misses. One thing to confirm: a block whose slots are all taken must really show an all-ones mask, or the check lets through a block with no free slot.

In Free, zeroing the freed chunk bytes is extra work that buys nothing. A chunk is free once no slot entry covers it, and freeChunks is credited either way. I will clear only the five-byte slot entry. Readers bound every value by its slot length, so stale bytes in a chunk are never returned. I still need to check that slot placement in StoreShared finds space from slot coverage and not from zero bytes.

The header declaration changes to the span and path signature and gains <filesystem>. The caller passes state_->Mb() and mbPath. I need to search for any other ReadMbValue callers that relied on the string return.

Tests should pin down several things. The damage message reads "BLOB at <decimal>/<index>, N bytes" with no "0x". A graphic value still drops its header. Several small values stored in one commit share a block when they fit. A freed slot is reusable and the freed space is counted again. Corrupt references still raise the same errors, naming the .mb path.